The desktop portal tests change process environment variables (the session bus address and the runtime directory) and put them back by hand at the end of each test. If an assertion fails or returns early, the restore code never runs, and the next tests in the same process inherit a broken environment. The tests also repeat the same "process until answered" loop more than once. I want the environment to be put back reliably whatever the outcome of the test. I also want the duplicated waiting loop gathered in one place, so the tests stay short and readable.

Today several tests in this file change the environment directly. NoBusRefusesInsideTheCall reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR with getenv and copies them into strings. On each pass of its loop it sets or unsets the address and sets XDG_RUNTIME_DIR to the temp folder. After the loop it restores both values, either with setenv or with unsetenv if a value was absent before. ABusThatNeverAnswersGivesUpAfterTheReplyTimeout saves and restores only the address, and it does the restore just before close(listener) at the very end.

The trouble is that gtest's ASSERT_* macros return from the test function. In the reply-timeout test there is an ASSERT_NE call between the setenv and the restore, so a failure leaves DBUS_SESSION_BUS_ADDRESS pointing at a socket path that will no longer be valid. Later tests in the same binary, such as the ones that use a private session bus or the real environment, would then fail for reasons unrelated to their own code. Restoring by hand is also noisy and easy to get subtly wrong, for example by losing the difference between "unset" and "set to empty". Copying the value into a std::string handles that only together with the saved pointer.

The fix is an RAII guard that captures the previous value, absent or present, when it is built, and restores it in its destructor. It needs to accept nullptr to mean "unset". It also needs a Set method, because the no-bus test changes the address on every loop pass, and creating a new guard inside the loop would restore and re-save on each pass. A single guard outside the loop, changed with Set(value ? value->c_str() : nullptr), keeps one saved original. XDG_RUNTIME_DIR does not change between passes, so it can be set once at construction. The guard probably belongs in a shared test header next to TempFolder, since other test files may want it too; that header is part of this work and I still need to write or check it. I prefer it to a gtest fixture with SetUp/TearDown because these tests are plain TEST cases in different suites, and a guard fits each test's own scope.

Order of destruction matters. In the no-bus test the TempFolder is declared before the guards, so the guards are destroyed first and the environment stops pointing at the folder before the folder goes away. In the reply-timeout test the guard is declared after the socket is bound. If an ASSERT fires before that point, nothing has been changed yet, so nothing needs restoring. close(listener) still runs only on the normal path; that leak on failure is a separate matter.

The loop that calls Process, waits with poll, and checks for an answer or a 5-second limit appears in two tests, once with a 5 ms pause and once with a 10 ms pause. I'll pull it into a free function, ProcessUntilAnswered, that takes the portal, the answer, the start time, and the pause. The pauses differ, so the pause must be a parameter. The function takes start from the caller so that the later timing expectations (under 500 ms, under 2 s) still measure from the same moment.

For tests, the existing expectations should keep passing without change. The guard itself deserves a small check: restoring a value that was previously unset must unset it again, a previously set value must come back exactly, and Set followed by destruction must still restore the original and not the most recent value.